When Refresh List is asked for while another refresh is still running, for example when its messages are handled inside that refresh's waits, the request seems to be lost. The list can then keep showing rows that no longer match their files, such as an icon the file does not back. A Refresh List request should always end with every event file read again.

`RefreshEventList` probably has a guard against re-entry. When `FReloadSelected` is set, as message 2026 asks, the refresh waits a while for the asking window and handles messages during that wait. If `RefreshList1Click` runs in that window, the guard most likely returns straight away. The running refresh then finishes from whatever it had already read, so a change made in the meantime is never re-read from the files. I don't want to let the nested refresh run in place, because it would rebuild the items while the outer refresh is still walking them. Dropping the request is the current behaviour and the bug itself. So the nested call should only note that a full reread is owed, and the outer refresh should do it once it ends. Several requests made during one refresh can fold into a single reread. That reread has to be a full one that reads every file, not the partial or selected-only form the outer call may have been.

The test writes one event and sets its row's icon to `scheduler::liDisabled` locally, leaving the file unchanged, so the row shows something the file does not back. It sets `FReloadSelected` to make the refresh wait, and starts a 150 ms timer that calls `RefreshList1Click` from inside that wait. It then runs `RefreshEventList(true, false)`. Afterwards it checks that the timer really fired during the refresh, that there is still exactly one row, and that its icon is back to `liEnabled` as read from the file. The test needs `ListOrder.h` for the icon constants.